The vdir export treats any line in its name list as a file it owns, so it may overwrite or delete files it never wrote if that list is edited or damaged. Only event files whose names have the exact form our exporter produces should count as ours.

Today the exporter's UidMaker produces names of the form "quimbaro-", then 32 lowercase hex digits, a dash and a rank. The vdir code reads its list file line by line and trusts every non-empty line as one of its own. I want a check that a string has exactly that UID shape, so the vdir side can take a file name, strip ".ics" and ask. I put IsStableUid next to StableUids because it has to mirror what the maker writes. If it lived in the vdir code, the two could drift apart.

The check needs the prefix, exactly 32 lowercase hex digits, and a dash at position 32. The rank after the dash must be non-empty, all decimal digits, with no leading zero, and at most 10 characters. Requiring a size of at least 34 keeps rank[0] from being read past the end. Tests should confirm that every UID StableUids produces passes, and that a bad prefix, uppercase hex, a missing rank, a rank of "0…", an 11-digit rank, and non-digit characters are all rejected.